The linker refuses a link when its output or a side file (the map, the dependency file, the import library) names a file the link reads. That check covers inputs named on the command line. It misses inputs whose file is only known once the output is open. These include a -l library found by a search, an INPUT or GROUP in a script read as an input, a file a plugin adds, a library a shared input needs, and a member of a thin archive. Such a link can overwrite its own input. It should be refused the same way, with the input left intact.

Today `open_output` calls `check_written_files`. That builds a `written_files` on the stack: the output plus the map file (unless it is "-"), the dependency file and the import library. For each one it stats the file when names compare by file, and it takes a canonical path. It then checks each against the others and against every entry in `ek_driver().read_files`. Afterwards only the output's name survives, in `opening().output_name`. `lang_check_read_file`, which handles files read later, rebuilds a whole `written_files` from that name on every call. This has two costs. Every late file pays for a fresh stat and canonicalisation of up to four names. And the snapshot taken "as the output is opened" is not really kept: the side files get re-stat'd later, after the output may already exist.

The bigger gap is coverage. Inputs that a search resolves, that a plugin adds, that a shared library pulls in through -rpath-link, or that sit behind a thin archive only get a real file when they are opened. By then the output has been named. Those inputs never reach `lang_check_read_file`, so writing the output can clobber one of them.

I'll keep the `written_files` that `check_written_files` builds instead of dropping it. `open_state` will hold it through a `std::unique_ptr`, and it is stored only when every check has passed. That way a failed check leaves `written` null and later checks do nothing. The struct has to move above `open_state` in the anonymous namespace, since `open_state` now names it. `lang_check_read_file` then compares against the kept set. The failure path stays the same: it clears `output_opened`, so the file under the output's name is left in place.

For the late inputs I'll add `lang_check_late_input(name, file, status)`. It takes a `quib_stat` when the caller already has one, and otherwise calls `quib_io_stat` on the open file. It builds an `ek_read_file` called "input file" from the device, inode, mode, owner, group, size and mtime. If the stat fails, `exists` is false and comparison falls back to the canonical path. I prefer statting the open handle to statting the path again, because it identifies the file actually read, even through a hard link. The header gets a defaulted `status` argument and a forward declaration of `quib_stat`.

The callers are as follows. `file_try_open_input` checks when `search_dirs` or `added_by_plugin` is set, and on refusal closes the file and clears `the_quib`. `ek_include_archive_member` checks members of thin archives. The needed-library path probably needs the same hook, which I still have to look at. One knock-on effect is in `load_whole_archive`. A refused thin member makes `quib_link_include_archive_member` fail, and that used to be reported as an internal abort. Now, if `ek_link_ended()` is true, it just returns false, because the fatal message has already been issued.

The test should extend the existing side-file refusal case with each route. It should cover INPUT and GROUP scripts naming other.o, INPUT(-lother) resolving to libother.a (a hard link of other.o), a plugin `add other.o`, liba.so needing libb.so, and a thin archive whose member is other.o. Each route should be paired with an output or side file named by the same path or by a hard link. It should pin the message text, for example "input file './other.o' is the same as output file". It should also check that every file keeps its bytes.